When I choose Save and Activate and the device simply does not answer the save within the timeout, the app should not pop up a message box about it. The silence should be treated as unanswered and the app should go on to wait for the device. Writes the device actively refuses must still be reported.

A Save and Activate that gets no reply probably runs into the same error reporting as a write that failed, so the user gets a box. That is misleading here. A device that is activating a new configuration may well go quiet, and the quick-restart comment below already says a Save left unanswered is awaited but claims nothing. The fix is to split timeouts from refusals in the save path. A timeout should skip the message box and go straight to the waiting dialog. I could instead keep the box and also start the wait, but then the user has to dismiss an error for something that is normal. A refused write must still be shown and must still not start a wait, which the existing RefusedWritesAreShownAndNothingIsAwaited test covers.

The new test starts the ready state and tells the simulator "silent 4". I read that as making it stop answering, though the exact meaning of the argument needs a check. It then triggers cfSaveandActivate1 and pumps events until FM_Waiting is set, allowing up to 5000 ms. Finally it asserts that no boxes were collected. Waiting for FM_Waiting first makes sure the timeout has really been handled before I check that nothing was reported.